The sprite buffer build is tested one aspect at a time, for example that spawned sprites are written in the colour of their age. Nothing checks the whole output across many mixed effects over several frames. Nothing checks an effect whose object moves it between the update and the build. A regression in batching, in slot order, or in the geometry, UVs or colour of any one effect kind could go unnoticed. I want one broad, deterministic test. For every frame, each batch should hold exactly the instances that should be drawn, and every vertex should match its instance's record bit for bit.

Today `FxMgr::BuildSpriteBuffers` fills one `SpriteBatch` per texture id. Each batch has `pInstances`, `dwInstanceCount`, `dwQuadCount` and a vertex buffer of six `FxSpriteVertex` per quad. The existing tests in this fixture each check a narrow property, such as the colour by age. No test pins down how all the drawing options interact: rotation flags, flat rotation, light sprites, limited sprites, animated atlases, growth, movement, short lifetimes, disappear distances and blood drops. So the full output of a frame is specified nowhere.

I want a seeded property test rather than hand-picked cases. A small linear congruential generator with a fixed seed builds 120 descriptions, each with a random mix of flags and keys. They spawn at scattered positions and orientations, and each starts with a random share of its life left. Because the seed is fixed, the test is reproducible while still covering combinations no one would write out by hand. Blood drops never get `bMove`, because a falling drop looks for the floor, which would pull collision into a test about buffers. I also assert that no spawn lands in `Instance(0)`, since that slot probably is reserved.

The test needs an independent statement of each quad, so I write a helper that computes it from the record. The half-extent is 0.5. A light sprite farther than `LIGHT_SPRITE_NEAR` instead uses 0.05 times the square root of its camera distance. The axes come from `vQuadUp`/`vQuadRight` when bit 1 of `dwRenderFlags` is set, from fixed world axes for `bFlatRotation`, and from the camera's up and right otherwise. Animated textures pick a cell in an 8×4 atlas, with the frame masked to 31. The colour is `CurrentAlpha | CurrentColor` for `FX_SPRITE`, and `dwColor` is used as-is for blood drops. I also check that the record's `dwColor` equals that colour, and I compare the whole quad with `memcmp` so that any float drift shows up.

Which instances belong in a batch follows the same rules. An instance is batched if it is in use, is a sprite or blood drop on that texture, has `bVisibleEnabled` set, is visible if it is a light sprite, and is within its limit. The limit is `LIMITED_DISTANCE` for limited sprites and `fCullDistance` otherwise. An instance is only written as a quad if its camera distance does not exceed `fCullDistance`. For limited sprites that can leave an instance batched but not written. Batches must keep slot order, so I sort the spawned pointers.

The subtle case is an object moving its effect after `Update` but before the build. I take a long-lived plain sprite: not light, not limited, and with no disappear distance, so it is drawn at any distance. I attach it to an `OT_LIGHT` `ObjectRecord`, and on frame 3 I call `SetObjectPosition` between the two steps. The test then requires `vRenderPosition` to be exactly the new point and the written quad to match it. That only holds if the move is reflected in the record the build reads. If it is not today, the object API needs a look.

Over six frames some short-lived effects expire and others grow or move, so the membership changes from frame to frame. To keep the test meaningful, I require that more than half the effects are actually checked each frame. Without that, a build that culls everything would pass.